The diagnostics window has no means of seeing what actually crosses the serial bus. The link sends requests, collects replies and discards stray bytes, and none of that is visible outside it. What is wanted is a per-exchange record: the request, what the line carried back, the outcome, and the timing. Stray bytes drained while the link waits for a quiet line should be recorded too. Nothing should be recorded unless someone is listening. When the tap is on, the poll cycle must not get measurably slower, because the window stays open during normal polling.

Today drive() reads whatever the port already holds. It then loops on m_sync.waitMs(), handing bytes to m_sync.received(), or calling portFailed() or quiet(), until the sync reaches a verdict. exchange() and writeEchoed() call collect() and keep only the final frame and verdict. quietLine() runs a quiet phase and only reports whether it ended Silent. The raw bytes heard during a phase are gone once the sync has them. Nothing outside the link learns when a request went out or what noise came back, so there is nothing for a diagnostics view to show.

I'll let the link hold an optional observer callback, a std::function taking a LinkExchange, set through setObserver. Every byte the phase receives goes through one hear() helper. It feeds the sync as before and, only while observed, appends the bytes to m_heard. m_heard is capped by LineSync::kReadBufferBytes so a babbling line cannot grow it without bound. drive() clears m_heard at the start of each phase, so it always describes the current phase. After collect() in both exchange() and writeEchoed(), I call observe() with the request, the verdict, the frame, the send time, m_lastByteTime and m_sync.adapterEchoes(). The send time is ReadTime::now() only when observed, and an empty ReadTime otherwise. NotSent verdicts are skipped, since there is no exchange to show. For quietLine(), I report only when m_heard is non-empty. That becomes a discard record with an empty request and a Silent verdict. The alternative is to have the sync itself keep a transcript, but that would cost in the hot path even with no observer. Keeping the gate on m_observer in the link means the unobserved cycle pays for a clear() and a null check at most.

Some edge cases need care. quietLine() always passes Silent, whatever verdict the quiet phase actually reached. writeEchoed() must still return false on a non-Answer verdict after observing it. The observer runs on the link's thread, so whoever installs it has to marshal to the UI. The header needs the LinkExchange include, the Observer type, the two private helpers and the two members. LinkExchange::of needs to exist with that signature.

A benchmark should pin down that polling 10 devices at 115200 baud with the frame tap on stays within about 2% of the tap-off cycle time. It should also check that no frames are emitted while the tap is off and that some are emitted while it is on.